The robust resolution target now hands some of its draws to a second core when one is free. Inside the multi-threaded search, every core already runs a search worker, so this extra thread only oversubscribes the machine. When there is more than one search thread, each worker should keep its robust-target draws on its own thread. Scores must stay identical either way.

Workers starts one pool thread per requested thread. Each thread's work() builds an Evaluator and pulls tasks under lock_. With the robust target, each evaluation calls robust_resolution_score, which may now run part of its draws on a second thread. With threads search workers already busy, those helper threads compete for the same cores. My fix is to keep the thread count in the object and, at the top of work(), place a scoped RobustTargetAlone in a std::optional. I emplace it only when threads_ > 1, so it covers the whole worker loop. A single-threaded search keeps its use of the spare core. threads_ is set before any thread starts, since the threads are started in the constructor body, after every member is initialized. pool_ stays last.

The tests elsewhere check the property this depends on. The robust score must be bit-identical whether it runs alone or on two cores, also with late peaks and with two callers at once. With that in place, the choice of core affects only the timing, never the search result.